Closing the main window while the database does not answer can still hang. The stores before the close's deadline is armed, such as ending a running test and writing the rows still waiting, are not bounded. The whole close should finish within a few seconds, plus the time a running test needs to end. A close that is called off must leave the database usable.

Today FormClose arms the deadline only at step 6, and only when do_exit is set, with closeGraceMs_ alone. Everything before that runs with no watch: run().closeStarting, sending wm_testcomplete for a running test, and the run panel keeping its waiting rows. So a server that has stopped answering can block any of them without limit. I am moving the arming up to the point where closeDialogs_ switches to Unattended or Closing, since that is where nothing may hold the close any more. When a test is running, its own end needs room, so the budget there is closeGraceMs_ plus close_test_wait_ms.

Arming earlier means a later !do_exit return would leave the deadline set, and then no connection could be opened afterwards. That path therefore has to call endClose() before returning false. The header's fixed close_deadline_ms goes away, and I still need to check that nothing else uses it. The run panel should take what is left of the deadline, not a fresh grace period, when it writes waiting rows. Tests should pin two things: a close during a running test with a dead server ends within roughly the grace plus the test wait, and a close that is abandoned can still open connections afterwards.